Loading a large order list is slow. The grid gets each cell's text one call at a time, and every call copies the text and sends its own change notice. For thousands of rows this adds up. Filling the list should be fast enough that users are not left waiting on big lists.

Right now frmOrdersList::writeRow calls setTextMatrix once for each non-empty cell. Each call checks the cell, copies the text through a const reference in writeText, fires cellsChanged for that one cell, and schedules merges. So a long list costs one notification per non-empty cell. I'll add setRowTexts to FlexGrid. It checks the row and the last column once, moves each text into the cell, and sends a single cellsChanged for the whole row. To make the move possible, writeText takes its QString by value. The tick-text check for boolean columns then has to read the stored cell, because the argument has already been moved out. The caller's texts are left empty, and the declaration comment says so.

Rows are written only into new rows, whose cells are all empty, so writing the empty texts as well should change nothing. Still, writeRow has to read ColClass and ColStatus before the move. With the colour setters, I'll pull the range normalisation into checkRange and add setCellColor so colours skip the QVariant round trip. A test should check that a row lands intact, that the tick text is still captured, and that count <= 0 does nothing.